The code view shows nothing until a worksheet's whole generated code has been written, so on a large sheet the user waits with an empty pane. The code should begin to appear while it is still being written and keep growing until it is complete.

Today CodeLoader::Start takes the bytes of finished code and their encoding, keeps them in mBytes, and fills its new document bit by bit on mTimer, tracking progress in mDone. It assumes mBytes is the whole code. The converter side is gaining a stream it writes pieces into, so the loader has to accept code that is still being written. Rather than add a second loader or copy every piece into the loader, I give Start a `complete` flag that defaults to true, so existing callers keep their behaviour. I add Grow, which passes a longer view that starts with everything handed on before. That view may sit at a new address, so mBytes must be replaced, never appended to. A new mComplete member records whether mBytes is all of the code.

The edge cases come from the loader's running state. When the timer catches up with mDone and mComplete is false, the load has to wait for more rather than end. Cancel and a replacing Start have to leave things so that a late Grow cannot touch the new document. Tests should cover a load that grows several times, with a moved buffer between calls. They should also check that the load does not finish before Grow(..., true) arrives, and that the text comes out the same as a one-shot Start.